A few lines in the serial-device sources and their tests run past the project's line-length limit, so they read badly and probably fail the formatting check. They should be rewrapped to fit, with no change to how the code or the tests behave.

In OpenLockedTemporary the call to ::open, with its O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK flags and mode 0600, sits on one line that is too long. I will break it after the assignment and leave the flags, mode and retry loop exactly as they are, so the locking and reopening behaviour stays the same. The test file has the same problem in a few places: the directory loop in the FakeMachine constructor, the symlink call in AddNumber, one row of the PublishedFolderMustBePrivate table, and the failure message after chown.

Where a plain line break is enough, I use one. In AddNumber I pull the "major:minor" string into a local named number, because wrapping inside the nested call would read worse. For the ADD_FAILURE line I shorten the message to "folder not taken back" so the statement stays on one line. No test should need a new assertion. The existing suite simply has to pass unchanged, which confirms that nothing beyond layout and that one message's wording has changed.